Importing a large goods file in bulk keeps every row in the temporary table and applies all of them only at the end. For files with many thousands of goods, that one final store holds everything at once and does all of its update and insert work in a single step. Goods should instead be stored in bounded parts as the file is read, with the result left unchanged.

Right now GoodsWriter::write hands every row to m_bulk->add and returns. Nothing reaches the goods table until finish() runs. finish() flushes, runs the update (the "商品不存在" case) and the insert, and wraps them in keepFileIndex when the scratch table is file-backed. Then it drops the bulk. So the scratch table grows with the whole file. I want to pull the flush/update/insert body out into a storeGathered() helper and call it from write whenever a count of gathered rows reaches a threshold, 8192. finish() keeps its null check and calls the same helper for the remainder. Each part then pays the search-index statements and the trigger set-aside once per several thousand goods, not once per row, and memory and scratch size stay bounded.

BulkRows needs a gathered() counter, incremented in add, and a clear() that empties m_pending, deletes from the scratch table and resets m_updates and the count. storeGathered must return early when nothing was gathered. Otherwise a file whose row count is an exact multiple of the part size would run an empty update/insert at finish. I still need to check that the flush before that check is harmless with zero rows. A test should import more than one part's worth of rows, mixing Add and Modify, and also exactly one part's worth. It should confirm every row lands once and that updated goods are not inserted twice.